Today the test-side source sound counts a DVD title's samples from time 0. When a title has sound ahead of its first picture, chapter boundaries land a few milliseconds off. Tests then build the wrong expected lengths for split tracks. Expected sample positions should line up with the pictures the disc's chapter times point at. Time 0 should still keep the sound that comes before the first picture.

The test helper struct for the source sound holds rate, channels, firstSample and the samples. Each test that checks split output converts a time to a sample on its own. Some use a local lambda or a fixture method doing (ticks * rate + 9999999) / 10000000, and one uses plain seconds-times-rate arithmetic. The title's time 0 now means its first picture, and the decoded title sound begins with the samples muxed before that picture. So those conversions come out short by exactly that lead.

I'm adding a lead field to the struct, plus one SampleAt(time) method that does the ceiling conversion and adds the lead. Time at or below 0 maps to sample 0, so a rip from the title's start keeps the early sound. Putting this in one place stops the copies from drifting apart. ReadSourceSound still needs a look to make sure it fills lead, probably from the title audio's LeadSamples. The engine, DVD-chapter and command-line tests then call sound.SampleAt for their lengths, and the engine and DVD-chapter tests for their first offsets.